The simulated pedal cannot say how many bytes the host has written that have not yet reached it, so a simulated bridge cannot report its transmit queue. Tests also cannot see when the pedal took DSP words no control could have made. Both should be visible, so tests can check purges and catch malformed writes.

PedalModel today exposes purgeReceive and purgeTransmit, plus ignoredCount and lineErrorCount, but nothing that tells a caller what a transmit purge would drop. The line underneath knows its in-flight bytes. The firmware model now counts malformed DSP words, but the pedal's public face hides that count. I am adding a transmitPending query to the model's header and a malformedCount that forwards to m_firmware. The simulator driver can then answer a transmit queue status from transmitPending. The test fixture can fail at teardown on malformed words alongside ignored bytes and line errors.

transmitPending cannot be const. It has to advance the line to now first, so that bytes that have already arrived count as the pedal's and not as pending. Otherwise the answer would overstate what a purge loses. purgeTransmit should advance the same way and log the loss. A test should write to a paced line, purge part-way through, and check that only the untaken bytes vanish.